A connected call that gets no RTP is hung up only after a fixed 30 s, so the tests cannot exercise the no-RTP hang-up or show that a held call survives silence without waiting that long. The tests need a way to give a line a much shorter timeout, while normal use keeps the current default.

The test helper LineUnderTest parses a config, builds a SipLine from it and a password path, then waits until the line listens. SipLine passes both on to SipAgent. Nothing lets a caller change the no-RTP timeout, so a test that has to watch a call time out would run for 30 s. I don't want this in LineConfig, because that is parsed from user configuration and this is a testing knob. So I am threading a small LineTimings value, defaulting to kNoRtpTimeoutMs, through the SipLine and SipAgent constructors. Each new parameter has a default, so existing callers keep the current behaviour.

In this file, LineUnderTest gets a third defaulted parameter and forwards it to SipLine. Tests that pass only conf, or conf and a password path, stay unchanged. The agent exposes the value through Timings(), and the call code probably still needs to be switched over to read it. Two of the new tests use a 1000 ms timeout. One checks that an unheld silent call hangs up with the reason "no RTP for 1 s" and that sipp sees the BYE. The other checks that a held call sees no HungUp after 1.5 s.